When a request to the API carries a value with control characters in it, such as a newline, a bell or a terminal escape sequence, and an error message quotes that value back, the characters come out raw. A client that prints or logs the error then gets forged lines, beeps or changed terminal colours. Every error that quotes a caller's value should keep it on one line with each control character visibly escaped. This should hold whichever method produced the error, from unknown method names to session, grant, MCP, schedule, device, skill and graph calls.

Many API methods answer a bad argument with an error that repeats the value the caller sent: an unknown method name, a missing session, an unknown mode, a grant kind, a skill name. There is already a quoting rule for size, since the existing test checks that a huge value is cut when it appears as "unknown method `...`". Control characters probably pass through untouched, though. A newline makes the error span two lines, and an ESC sequence reaches whatever terminal shows it. Nothing checks that the errors from all these methods escape such characters.

The fix belongs in whatever helper quotes values into errors, the same one that already cuts huge values. It should escape a newline as \n and other control bytes as \u followed by four hex digits. That is how the test expects "x\nforged line\a\x1b[31m" to appear: as "x\\nforged line\\u0007\\u001b[31m". Escaping inside each handler would repeat the logic and miss paths. Stripping the characters would hide what the caller actually sent. I still need to check every method that builds an error from a value and make sure it goes through that shared quoting. Some probably format their messages inline today.

There are edge cases. A value can be a path, so the workspace and skill.estimate cases also use "/" plus the value as an absolute path, and those errors go through path handling that may quote differently. The method name itself is a value. So are options like mode and kind, which are checked against a fixed set before anything else happens. Some cases need valid surrounding arguments, such as a real workspace or an existing book.md, so the failure comes from the field under test and not an earlier check. That is why the test creates a session, a config with a mock provider, and a book file. Truncation and escaping must work together. An escape sequence should probably not be split in half, and the escaped length should count against the cap, but that needs checking against how the cut works now.

The test has to pin down two things for each case. The escaped form has to appear in the error. The error also has to contain no byte below 0x20 and no 0x7f. The second check catches a message that escapes the value but leaks raw control bytes from other text, such as a newline in a message template.

I'll lay the cases out in a table. "V" stands for the value and "/V" for it as an absolute path, and the placeholders are replaced before each call. Each failure is labelled with the method and the arguments as written, and the error is printed JSON-dumped so the control characters in it stay readable in the test output. Both the Anthropic and the local-models URLs point at a dead local port, so no case can accidentally succeed by reaching a model.